A batch run over a long list of web addresses is slow. Each worker thread fetches one address at a time and then extracts it, so throughput is limited by `--jobs` even though a fetch mostly waits on the network. Transient failures such as time-outs, resets and 429/503 answers are never retried. The end-of-batch summary only says how many inputs failed, not why.

The goal is to keep many fetches in flight independently of the number of extracting threads, while staying polite to each host. Passing failures should be retried. The progress line and summary should report retries and break failures down by cause. A very large address list must never be held in memory whole.

Today `readPage` takes a `BatchInput`. For an address, it builds `FetchLimits` inline and calls `fetchPageDetailed` synchronously on the worker's thread. It then turns the outcome into a `PageRead`: a non-2xx status becomes a status failure unless error pages are kept, a non-page media type becomes "not a page", a body cut at the limit is dropped, and otherwise the body is kept with whatever failure came along. `PageRead` only has a failure string, so `BatchReport::inputDone` just gets a bool and can only count failures. Fetch concurrency therefore equals the number of workers, and nothing retries.

The fix is to separate fetching from extracting. I want a bulk fetcher that many addresses can be handed to at once; it gives back a ticket and enforces per-host limits, host delay and retries itself. I then want something between `InputSequence` and the workers that reads ahead. That is `PrefetchingInputs`. It pulls inputs from the sequence, hands each address to the fetcher as soon as it is seen, and queues a `QueuedInput` that carries the fetcher pointer and ticket. A worker calls `readPage(QueuedInput)`, which collects the outcome with `take(ticket)` and then applies exactly the same interpretation as the direct path.

To keep that interpretation single, I move the outcome-to-read mapping into one shared helper and pull the limits into `fetchLimitsFor`, so both paths ask for bodies the same way: the size cap, error bodies skipped unless kept, non-page bodies skipped. A `QueuedInput` without a fetcher falls back to the plain `readPage`, so files, archives and stdin are unchanged.

I considered just raising the number of workers. That would waste memory and cores on threads that sit idle. It would also give no per-host control and no shared connection reuse. A separate `--connections` cap "whatever --jobs is" is the point.

The reader must stay bounded. `PrefetchingInputs` holds at most `lookahead` inputs ahead. It also holds archive page bytes only up to `byteBudget`, which defaults to 64 MB. The budget applies beyond the first input, so one huge record cannot stall the pipeline. This way a list of a million addresses is never held whole.

The fetcher is created lazily at the first address, so a batch of files never starts network machinery. `fetchCounts` must be callable from the progress-drawing thread. So I publish the pointer through an atomic `made_` and return empty counts before the first address. The class itself is single-threaded; only the counts are shared.

For the summary, I add `FailureKind` and a `tries` count to `PageRead`. An input read as a failure becomes TooLarge when its message starts with "larger than " and Input otherwise. For an address, the kind follows the same branches as before: Status, NotPage, TooLarge, or Network when a failure remains with a body kept. When more than one try was made, the failure line gains " (N tries)". `BatchReport` then counts failures per kind and shows retries in progress. When anything was fetched, it also prints the total fetch retries and, when some inputs failed, the per-kind breakdown.

Tests should pin down several things. Queued and direct reads must give identical `PageRead`s for status, type, too-large and broken-transfer cases. The tries suffix should appear only when tries is greater than 1. Failed-input classification must be right. Lookahead and the byte budget must really bound what is held. No fetcher should be made without an address. Inputs must come out in sequence order. The changed summary line format needs covering as well.